The whole-floor timing code keeps its own copy of the routine that turns visible ground corners into interleaved texture/normal/position arrays. The floor-only timing has a private copy that is nearly identical. The two can drift apart, and then the floor and whole-floor timings would no longer measure the same ground data. There should be one shared definition that both timings use.

Right now the whole-floor file has its own fillGround in an anonymous helper section. The floor timing code has a private fillArrays in an anonymous namespace. Both walk the corner indices, split each index into row and column using the terrain's column count, and append eight floats per corner: texture coordinate col/columns and row/rows, then the normal, then the vertex. That is the GL_T2F_N3F_V3F layout. The only visible difference is that the floor version reserves space up front. Keeping two copies means a fix to one silently misses the other, and the comparison between the two timings relies on them feeding identical arrays.

I'll take the anonymous namespace off the floor version, rename it fillGroundArrays, and declare it in the floor header, which then needs GL/gl.h for GLfloat. Then I delete the local copy in the whole-floor file and call the shared one. I keep the floor version rather than the whole-floor one because of the reserve. The callers still clear and refill a reused vector each frame, and the filling stays outside the timed region. A test should check that the shared function outputs eight floats per corner in that order, and that it clears any data from earlier calls.